When an older database holds two objects under one number, a save can still write one of them if another desk has changed the edited field in only one of the rows. The save should refuse and write neither row, whatever the other desk changed, so the duplicated key stays as it was and the clerk is told.

Today updateStatement builds its WHERE from the key condition plus a guard for each edited column, so that a row is written only where it still holds what was loaded. If both rows under a duplicated key match the guard, both are written and the reading that follows reports the duplicate. If neither matches, nothing is written. But if the rows differ where the update is guarded, for instance another desk changed skick in only the row with the smallest rowid, the update writes one row and leaves the other. I will add a condition to the update so that the key must match exactly one row in the table. That is simpler than reading first and then deciding, and it keeps the whole check inside one statement. A key that is the rowid alone is held once by every row, so it skips the count.

In the test, the comment currently says the caller's rollback leaves both rows as they were. I am changing it to say the save writes neither row, and adding a data row where another desk changes skick in only the min(rowid) row. The test should confirm that the duplicate is reported and that neither row is written.